Before opening output files, the driver still refuses runs that need "a part this build lacks" and prints a line naming the setting, followed by " is not available in this build; ". No case in the refusal test expects such a line any more. Every refusal in it is for what the run asks: an output over an input, a bad deck item, an option without its name. That leftover gate and its test scaffolding should go. Refusals before output opens should then cover only genuine input problems, and the test should say just that.

Right now `davaru` calls `require_built(io, sw, run.in, run.cgas2)` after `readin`, just before `chkfnames`. The comment there says a run is refused either because it needs a part this build lacks or because an output file would replace an input. The test `RefusedRunsOpenNoOutputFile` mirrors that split. Each `Case` carries a `told` vector of setting names. After each run, the test counts output lines containing the `unbuilt` marker, checks the count equals `c.told.size()`, and checks each named reason starts some line with that marker. Every case in the table has an empty `told`. So the only thing left pinned is that no "not available in this build" line ever appears for these runs.

The build gate seems to have outlived its purpose. The settings it guarded are probably all handled now, since no test case still expects a refusal for one. That needs a check against `require_built` itself before I drop it. I will remove the call and the `driver/require_built.h` include from the driver. I will also reword the driver comment so it names only the case `chkfnames` covers. The header, its source and any build-list entry probably need removing too, and I need to confirm nothing else includes them.

I could keep the `told` field as a zero-count guard against a stray "not available" line. With the gate gone, nothing prints that phrase, so the guard would test a string no code emits. I'd rather drop the field, the `unbuilt` constant and the line-scanning block. I will fold the test's leading comment into one sentence that lists the three kinds of refusal.

The test keeps its real job. For each case, the scratch directory must end up holding exactly the input files, and `coe.dat` must still equal `small_db`, so nothing is created or emptied. The five cases stay the same: `-o PROF`, `-f ./coe.dat`, the IPOL 2 deck edit, a bare `-c`, and `-c column2.out` with two gases. They still exercise `chkfnames` and the deck and command-line checks, and the ordering still matters: these refusals must still come before the output files are opened.